The disc checker lists and checks every language section in install.ini, but it cannot say which one the launcher actually shows on a given machine. Someone preparing a disc for, say, a Polish or Chinese machine has to work that out by hand. The prediction should say, for a machine's language and code page, which section the launcher picks. It should also say when none applies and the launcher falls back to [Texts].

CheckLanguageSections already walks the sections returned by LanguageSectionsOf, but nothing ties them to a Machine. I am adding a chooser that mirrors the launcher's order. It uses m.language, or 0x0409 when that is unset. It tries the exact id first, then the main form of the language, which is the primary language bits with 0x400 set. Chinese is special: 0x0804 and 0x1004 map to Simplified 0x0804, and every other Chinese id maps to 0x0404, so Simplified and Traditional never stand in for each other. A section qualifies only if its id is numeric and its code page is blank, or is at most five characters and equals the machine's ANSI code page. When m.codepage is unset, that code page comes from DiscCodePage. The chooser calls SetUp(m) first so that state matches the machine.

A separate LanguageLine builds the human-readable sentence. It uses FindLanguage for the name and falls back to "no language Windows has". It shows the section in brackets, or explains that [Texts] is used. Both go in the header next to CheckLanguageSections. Tests should cover several cases: an exact match beating the main form, 0x1004 picking 0x0804 but never 0x0404, a code-page mismatch rejecting a section, and unset language defaulting to 0x0409.